Loops over the parameter table, and the functions that take a parameter, name it `spec` in some places and not others. Readers have to translate as they move between files. Call an entry of `vst::kParameters` by one consistent name everywhere, so the code reads uniformly.

In this LV2 allocation test, the loop over `vst::kParameters` binds each `vst::ParameterSpec` as `spec`. It uses that name to set `controls[spec.index]` from `fromNormalised(spec, spec.defaultValue)` and to connect the control port. The same loop shape appears in the TTL writer, the parameter table test, the LV2 host test, the UI effect constructor and the benchmark. The `toNormalised` and `fromNormalised` declarations also name their argument. I want all of these to say `param`, since that is what the thing is to a reader of the plug-in.

This is a pure rename of a local binding, so behaviour stays the same. The same ports are connected to the same control slots with the same default values. No new test is needed. The existing allocation test and the port-range checks in the host test should keep passing as they are. The only side effect is line length. In `writeControlPort` the default line grows, so it wraps, and nothing else moves.